Renumbering a large tag grid and checking it before saving is slow. Each row number is turned into text separately, and rewriting a number cell of the same length still goes through an out-of-line call. Row checks and row removal also build temporary strings and copies of every cell. Renumbering and validating many rows should cost little per row, with no per-cell string allocation.

Today GridRow::setCell is out of line. It checks bounds, then compares the old cell with the new text, and when the lengths match it memmoves the text into place. Otherwise it rebuilds the cell array. Renumbering mostly hits that same-length case. I want that fast path in the header, so the common write inlines and only falls back to an out-of-line setCellResized for the resize. The inline guard must keep the original conditions exactly. The column must be non-negative and below cellCount(), and the text non-empty. Empty text or a column past the end must still reach the resized path, which returns early for an empty text past the end and fills the gaps with empty cells. Since the fast path moves to the header, I take it out of setCellResized.

For the numbers themselves, calling rowNumberText for every row redoes the full conversion. A counter that holds the digits and increments them in place mostly changes one char. I seed it from rowNumberText(first) and track the leading position m_begin. Carrying through nines turns them to zeros and writes a new leading 1 at --m_begin. It assumes first is 0 or above, and the 12-char buffer leaves room. Tests should cover 9→10, 99→100 and 0→1, and compare against rowNumberText over a range. Callers that renumber and the validator's use of views need checking too.